Looking up a resource by a name that is all digits, such as "14", fails in the Windows build. The resource script gives those resources numbers, not names, so callers asking for them by that text get nothing. All-digit names should find the numbered resource.

Today FindResourceData maps "BITMAP" to the numeric RT_BITMAP type but hands the name string straight to FindResourceA. When the resource script declares a resource with a number, Windows stores it under an integer ID. A string lookup for "14" therefore looks for a named resource called "14" and returns null. The fix belongs here rather than in each caller, because the header promises one lookup by text that works on every port. I parse the name as decimal digits. If the whole string is digits, it is non-empty, and the value stays below 65536, I pass MAKEINTRESOURCEA(number) instead. MAKEINTRESOURCE only carries 16 bits.

Edge cases matter. The loop stops adding digits once the value reaches 65536, so it cannot overflow. An empty name, a name with trailing letters like "14a", or a larger number falls back to lookup by string. A leading sign or spaces are not treated as digits. I also note the numbered-name rule in the header comment. Tests should pin down "14" against a numbered resource and a mixed name still found by string.